Pane navigation is no longer finished by the time BrowseTo, the Up button or a path entry returns. The folder is looked at on a worker first, so tests in the show-places suite read a pane's root folder or its listing before the move has landed, and they fail depending on timing. The tests need to wait for the move to finish before they check anything.

In this test file, FolderOf reads pane->RootFolderNamespace()->FileSystemPath() right away. The stored-folders test asserts on the bare return of BrowseTo for LV11 and LV12. The loop that reopens a folder calls BrowseTo and then checks Listed. All of that assumes the pane has already moved when the call returns. Now that a move first looks the folder up off the UI thread, that assumption breaks, and FolderOf can report the old folder. The other suites are being fixed the same way, using the shared helpers from support/PaneMoves.h: BrowseAndWait wraps the browse and waits for it to land, and WaitMoved waits on a pane that was moved some other way.

I want the wait inside FolderOf, so every caller gets the settled folder and I don't have to add a wait at each call site. Where BrowseTo's result is asserted, I switch to BrowseAndWait so the assertion still covers the request. In the loop, the BrowseTo result is not checked, so I keep the call and add WaitMoved before Listed. That matters because ShowPlaces right after it has to act on the pane once it has settled, not halfway through a move. Other calls in this file that check Listed or compare panes right after navigating probably need a look too. The tests should still pin down the same outcomes, the right folder and the place message appearing and clearing, with no timing dependence.